The interest calculations take the annual rate as a binary floating-point number, even though every rate is a decimal that someone typed or that the worksheet stores as an amount. The simple-interest path for worksheet rates already works exactly, but compound interest on the same rates, and both formulas on typed rates, go through floating point first. A rate like 0,1 is then not quite 0,1, and a result can land on the wrong side of its final rounding. Both formulas, for every kind of rate and both year lengths, should compute exactly and round only once, to four decimals.

Every public interest entry point in this file except the two `Amount` overloads takes `taxaAnual` as a `long double`. That covers `compoundInterest`, `simpleInterest`, and the `JurosCompostos` and `JurosSimples` overloads for both `ReferenceData` and `DataModule`. The overloads that take an `Amount` rate behave differently from each other. `JurosSimples` hands the `Amount` straight to `simpleInterestOf`, so it is exact, as the header comment says. `JurosCompostos` calls `taxaAnual.toLongDouble()` before `compoundInterestOf`. So compound interest on a worksheet rate starts from a binary approximation, and so does anything a caller passes as a `long double`. The result is rounded to four decimals, so an error of one ulp in the rate is enough to move the last digit when the exact value sits on a rounding boundary.

The fix is to make the rate a `Decimal` all the way down. I change every signature to `const Decimal&`, and the `Amount` overloads convert with `Decimal::ofAmount`. That gives both formulas one exact path instead of a separate exact special case for simple interest. I considered keeping a `long double` overload next to the new ones for convenience. I decided against it, because it would keep the inexact route open and make calls ambiguous. The other option was to widen the `Amount` overloads only. That would leave typed rates, which never pass through `Amount`, still inexact. The header now forward-declares `DataModule` instead of relying on whatever came in before. Because of that, this file has to include `data/data_module.h` itself, since it calls `dm.uses360DayYear()`.

The formulas themselves live in `compoundInterestOf` and `simpleInterestOf`, which probably need `Decimal` overloads in the scaled-amount helpers. Those overloads must stay exact, including for compound interest, where (1 + r)^t grows large for long periods. Every caller that passes a literal or computed `long double` rate has to be moved to a parsed decimal. The correction walk and the amount-step helpers appear to be moving to `Decimal` in the same direction, so those call sites need a look. A zero rate, zero or negative day counts, and both the 360-day and 365-day year lengths should all still behave as before.

Tests should pin down rates that binary floating point cannot represent exactly, such as 0,1 or 1,02, where the exact result falls right at a four-decimal rounding boundary. They should check that the `Amount` overload and the decimal overload give identical results for the same rate. They should cover compound interest over long periods, to confirm the exponentiation stays exact, and they should exercise both year lengths.